A patient's discharge history can run to several sheets, and once the sheets are separated there is no way to tell which patient a loose sheet belongs to or whether any are missing. When a report prints many patients, each patient's summary should be its own document. It should begin on a fresh page and number its pages on their own, counting from 1. Every page of a summary longer than one page should show "n / N", and the pages after the first should show the patient's name. Also, a line break stored in a one-line field currently spills text outside the field's box.

Today the engine treats a print run as one stream of pages. `withPlaceholders` fills in only the date, the time and %p, so the page number keeps climbing across patients, and there is no total to print. `PageWriter` hands each page on and drops it as soon as no later band can reach back to it. That is fine for %p, but a page that shows "n / N" cannot be finished until its document ends. Page header and footer items also print on every page alike, so there is nothing that shows the name only on later sheets or the count only when there is more than one sheet.

I want a layout-level switch that makes each row its own document. With it, a row begins a new page and its pages are numbered and counted apart from the other rows'. A footer field then shows the row whose band began its page. Each header or footer item gets a choice of printing on every page, on the pages after the first, or only when the document runs to more than one page. %N becomes the document's page count. Pages that need the count are held until their document is done, and only then handed on; layouts that do not count pages keep handing pages on as now. I could have left it to callers to run one report per patient. The flag keeps one `layOut` call, and a small helper lets the discharge history form add the name and count to its footer in one step.

The line-break problem comes from `breakLines`, which only turns "\r\n" into "\n" and splits on "\n". A bare "\r", a vertical tab, a form feed or U+2028/U+2029 are not treated as breaks. In a field that does not grow, any break pushes the rest of the text below the box. I'll define one pattern for every break a user may type or store and use it in `breakLines`. For a fixed-size field, each run of breaks becomes a single blank, so the text stays in one paragraph inside the box.

Edge cases: a one-page document must show neither the count nor the name. The second row's first page must print its own page number as 1. With no rows, footer fields must still come out empty rather than fail, which a shared value-reading helper can handle. Fields and Yes/No items should read their row the same way.

The new test lays out a long history followed by a short one. It checks that every page of the first row shows "i / N", with N equal to its own page count. The name should be absent on that row's first page and present, as 山田太郎, on the later ones. The second row should sit alone on the last page with no count and no name, and the page label there should start again at 1. The remark stored as "一時診断\r\n統合失調症" should appear as a single run, "一時診断 統合失調症". I'll also pin down that a history continued onto the next page starts 100 below its box's top edge, matching the inset on its first page, and that the first page's text ends at least 100 above the box's bottom.